The link exchange tests, covering memory reads, live data, fault tests and the measurements, are flaky on a busy two-core machine. The simulator and the link wait on many replies with timeouts of about a second. When the machine is loaded, those waits blur and tests fail although the code is fine. I want these exchange tests to run at a common, slower time scale that keeps their timing reliable under load. Tests that deliberately pick their own scale should keep it. The suite should then pass consistently on a busy CI box, not only on an idle workstation.

The memory-read tests build a LinkHarness directly. That is the bare LinkHarness h, h(config), h(simWith(...)), and once h({}, 1.0) for the real-speed adaptive-tables read. I am not sure what scale the plain LinkHarness constructor defaults to. Whatever it is, these exchanges are timing-sensitive: paced dumps, a stream that never starts, missing blocks reported byte by byte, unacknowledged set-up steps. Each of them relies on reply timeouts of roughly a second. On a loaded two-core machine the scheduling noise is large compared with those timeouts, so a reply can land on the wrong side of a deadline.

The fix I want is one shared scale for all exchange tests. Editing every call site with a number would scatter the choice across the suite. Changing LinkHarness's own default would also hit tests that are not exchanges and probably rely on the current default. So in the shared test helpers I add a small harness type derived from LinkHarness. Its scale defaults to a named constant, and it forwards config, scale and factory unchanged. Every exchange test then constructs that type instead. In this file it is a mechanical swap: h(config) and h(simWith(...)) keep their arguments, and the real-speed test keeps its explicit 1.0, because an explicit scale still wins.

The other exchange files get the same swap. A few places need more than renaming. In the live-data tests, a slower scale means the final "cG" line may not have reached the simulator yet when the check runs. Before comparing receivedLines I need to wait until "cG" has arrived, and in the restart test until it has arrived twice. The search-without-a-module test keeps its faster timing through LinkHarness::FastScale and not a literal. The fault-test timings currently use FastScale. They should move to the exchange scale, or in one case to an explicit half speed, with bounds that match it. The KOEO case with a short max-test-time becomes its own harness, so it no longer needs a 300 ms pause before reusing the same module. The measurement tests pass 1.0 and stay at real speed.

Some edge cases need care. Expectations that are pure counts or contents should not depend on scale. That covers offsetErrors, the dump images, the evDumpDone arguments and the "aFFFFFF" last line. Anything asserting on the very last received line or log has to wait until that line has actually arrived. In this file readRange and h.run already wait for completion, so the assertions should hold as written. The empty range and the failed save do no timed waiting worth worrying about.

What the tests pin down does not change: the requested row range and tag, the dump file containing the whole image with earlier reads kept, per-byte error logs for gaps and for a stream that never starts, and the closing step after a refused table or a missing ack. What changes is that they run at a pace that tolerates a loaded machine, so a failure points to a real regression.

Finally, the new harness must compile wherever the helpers are included. It forwards SerialPortFactory, so I need to check whether the helper header has the declarations it uses, such as std::move. The runWide helper takes LinkHarness&, which still accepts the derived harness.